When a results or stakes file cannot be read, the program shows vague or system-language text. This happens when the file is a pipe or device, is too large for any list, or ends in a line without ";". Pipes named like the start-up files can even hang start-up. Users need a clear reason, in the interface language (Russian or English), in both the GUI and the command line. Running out of memory must give a message, not a crash.

The text table pairs each TextId with a Russian and an English string, and its size is tied to TextId::Count. New reasons need their own enum values in the same order as the rows in kPairs. Otherwise the array no longer matches Count, or the wrong text comes out. File reading will now report an errno. DescribeFileError can then map that errno to a localized phrase. The current approach passes along the system's English strerror text, which never follows the chosen language. I am adding rows for no such file, permission denied, read-only file system, no space, a directory, a non-regular file (pipe, device or socket), and too large with a %s size in MB. A fallback row prints the errno number in Russian and just %s in English. I am also adding a row for an unfinished line with %d and %s, and one for out of memory.

Tests should check several things. A pipe or /dev/zero should say "Not a regular file" rather than block. A file past the limit should be refused as "larger than 32 MB" before it is read. A cut-off last line should be named with its number and text, while the complete lines still load. A tight ulimit should produce the memory message with exit code 1.